When the program gets SIGINT or SIGTERM, it turns the signal into a Python exception and relies on the normal way out to finish. If a library's thread is stuck in a blocking call, its caller waits for it, and the program never ends. dbt, for example, waits for a worker stuck on a query. Ctrl-C or a CI cancel should always end the process within a known bound. Temporary files and kept artifacts must still be cleaned up or put back. Clean-ups that legitimately need longer, such as a schema drop or the GitHub check-run requests, should get their time.

Today the Handlers scope and the watcher for good convert a stop signal into an exception and remember it, so a library that swallows the exception cannot keep the program going. That covers a library that catches everything, but not one that never comes back. StopsAsInterrupts raises the stop as KeyboardInterrupt once. If dbt then sits waiting for a worker thread blocked in a socket read, the main thread is held in that wait. Nothing in the program acts again, and the process hangs until someone sends SIGKILL, with temporary macro files and half-written artifacts left behind.

I want two layers. The first is to repeat the interrupt: while the main thread is inside a StopsAsInterrupts scope and has not come back, the stop is sent again every kStopRepeatSeconds, because each delivery usually frees it from the wait it is in. StopsAsInterrupts needs to record whether it was constructed on the main thread, so I add an on_main_thread_ flag. Only there does redelivery make sense. The second layer is a hard bound. kStopCleanUpSeconds plus kStopGraceSeconds after the first stop signal, a thread of its own ends the process, whatever the main thread is doing. I keep this on a dedicated thread rather than in the signal handler or a Python-level timer, because the whole point is that Python may never run again.

A forced end bypasses every destructor, so the state the guards protect needs a path that does not need the GIL. That is AtForcedEnd: a registered std::function run newest first, at most once, from the killer thread, calling no Python. Its actions must tolerate work half done by the owner's own clean-up. TemporaryFiles registers an unlink of its paths. KeptArtifacts registers putting the artifacts back. When a run returns normally, KeptArtifacts keeps what dbt wrote, so it needs release(), which drops the action. release() must wait if a forced end is already running the actions. Otherwise the owner could delete copies the killer thread is renaming back.

Fixed bounds would cut short legitimate clean-ups. ExtraTime is a scope that pushes the deadline to at least `seconds` from its start, saving the previous value. Several places need it. The query-cancelling CleanUp takes one as a member, so a schema drop is not killed before its own bound. complete_open_steps sizes its bound from the number of queued steps, two request timeouts each. stop_resource_tracker covers the tracker's grace plus a second. While I am in complete_open_steps, why_unfinished should build its message from str_of(e.value()) rather than err::message_of(e).

On the forced end I also kill the child processes the program started, except the pool library's resource tracker, which ends by itself once they are gone. I stop all writes to standard output so no half line appears. The exit status is the stop's own, or 0 once the program has already answered.

Tests should pin down the following. A child process whose main thread blocks forever after SIGTERM exits within the cleanup-plus-grace bound, with the stop's status. Registered AtForcedEnd actions run in reverse order and only once. A released action does not run. ExtraTime delays the forced end and restores the previous deadline when it ends. A StopsAsInterrupts scope whose body keeps swallowing KeyboardInterrupt sees it again after the repeat interval. Temporary macro files are gone after a forced end, and kept artifacts are back in place.